While the program starts, a message raised during the main window's load (for example, a file that cannot be read) can appear behind the splash screen. The user cannot see or answer it, and startup seems to hang. Messages shown during that load should appear over the splash.

Right now spustitProgram shows the splash, builds frmZaklad, runs nacistHlavniOkno and then waits in cekatNaUvod. Throughout all of that, any MsgBox from QtPlatform is parented to QApplication::activeWindow(). While only the splash is up, that is probably null or not the splash, so an ownerless box can end up under the splash. Platform now has a message owner, and MsgBox uses it when it is a visible widget. I will set the splash as owner with a MessageOwnerScope around construction, loading and the wait. The scope restores the previous owner before uvod.close(), so later messages go back to the active window. I prefer the scope to a manual set and reset because it still restores the owner if the load throws. Because the pointer is a QPointer, an owner that has been destroyed simply falls back to the active window.

The scripted platform records the owner with each message. A startup test can therefore check that a message raised during nacistHlavniOkno carries the splash as its owner. It can also check that messages after the splash closes have no owner.